The maker's button in the main window opens a fixed web address, not the help file's section on the makers and the other Quirko Games. It should open that section in the player's language in the browser. If opening fails, the button should stay quiet for the rest of the run. It also needs to be testable without starting a real browser.

Right now QuirkoBtnClick hands a hard-coded home-page URL to QDesktopServices::openUrl. If that call fails, it sets quirkoBroken_ and does nothing more. The help module already has OpenMakersPage. That function takes the program directory, the language and an opener, and it builds the local help-file URL with the right fragment. It also probably refuses when the help file is missing. So I mean to route the button through OpenMakersPage and drop the constant and the QDesktopServices/QUrl includes. I keep the quirkoBroken_ latch.

The main window has to hold an opener. I'll add a UrlOpener member, openUrl_, that defaults to SystemUrlOpener(), and a public UseUrlOpener setter for tests. For that the header must include HelpWindow.h. Injecting the opener keeps tests away from the real desktop. Tests should check the German and English fragments and the local file path. They should check that after one failure further clicks do nothing. They should also check that with no help file the opener is never called, even if the file turns up later.